When the commission chair's term (DATA_VIGENTE) is written as a whole date, such as "01 DE FEVEREIRO DE 2026", instead of just a year, the signature block cuts it off. The term should print whole in every document that signs or heads with it.

In addSignatureBlock the term is a bold 10 pt field placed with following() after the "Presidente da Comissão de Cadastro e Matricula" label. It is anchored at 126.7 mm and given a fixed width of 30.7 mm. That box was sized for a year. A full date in words is much wider, so it gets clipped. I could pick a bigger fixed width, but that is just another guess about how long the value can be. Shrinking or wrapping the text would make a short date look odd on the signature line. Instead I set the width to zero, which I understand the layout to mean "take the room up to the frame", and name it ownWidth with a comment. I still need to confirm that field() and following() really treat zero that way and do not draw nothing. A plain year should keep printing as before.

Other documents that print the same term probably have the same fixed box and need the same fix. The test should set PRESIDENTE.DATA_VIGENTE to '01 DE FEVEREIRO DE 2026', refresh cdspresidente, and render each document that signs or heads with the term, including the referral and the vacancy declaration. It should check that the whole date is found in every PDF. The existing ChairPrintsWhole test still covers the sample data.